The end-to-end tests' check on the server's peak memory, and their check for whether the build runs under a sanitizer, can be used only inside the back-pressure test. Other end-to-end tests need both to bound memory use, so they should be shared.

Today the back-pressure test keeps a private reader of peak resident size. It reads VmHWM from /proc/<pid>/status and yields nothing when that line is missing. The same test file also defines a file-scope kSanitized flag, computed from the ASan/TSan macros or __has_feature. Any other test that wants to bound memory would have to copy both. I am moving the declaration of peak_memory_of into the shared e2e helper header. Its definition goes next to read_file in the helper source, since it is built on read_file. kSanitized becomes an inline constexpr in the header, so every test sees one definition. The back-pressure test then drops its own copies.

Callers must still treat an empty result as "cannot measure", not as zero, because there is no /proc off Linux. They must also skip any memory or address-space bound when kSanitized is true, because shadow memory swamps the real numbers. A test should check that a live process reports a positive peak on Linux.